The simulated room-device code and the code around it no longer follow one layout. Some statements run far past the line width everyone else keeps to, while others are split over several lines for no reason. Short functions and case labels are laid out differently from file to file, and pointer and reference markers sit on different sides of the space. This makes reviews noisy and diffs hard to read. I want this file, and its neighbours, brought into one consistent layout with no change at all in what the code does. Future edits should then show only real changes.

Right now this file handles HTTP authorization checks, fault injection, request logging and reply building for a simulated device. The logic is fine, but the layout is uneven. A few statements are written as single very long lines. These include the field lookup in the digest-parsing loop, the `get` lambda packed onto one line, the prefix comparison in `faultApplies`, the `push_back` of a `requestRecord` in `record`, and the chained ternary that picks a reason phrase from the fault status in `handle`. Elsewhere, tiny bodies are spread out. `md5Hex` spans four lines for a single return, and `case authKind::none:` and `default:` each put a short statement on its own line.

The cause is that these pieces were written by hand with no shared formatting rule applied. So I want to run everything through one set of rules rather than fix lines one by one. The neighbouring sources show the same drift: `const QString &` next to `QByteArray&`, `class TextPartReader` with its brace on the next line, and test assertions running well past the width. Those files get the same treatment, so the style is uniform across the project and not just in this file.

The layout I am settling on has these rules. Pointers and references bind to the type. Short functions and short case labels collapse onto one line. Single-statement `if` bodies stay on the `if` line when they fit. A class's opening brace stays on its line. Anything over the line width is wrapped. For wrapping, the formatter's choices are fine. The chained ternary becomes one condition per line with the `?` and `:` aligned, which is clearer than the old run-on line. The digest `expected` ternary breaks after the `=` and indents its two branches. The `get` lambda gets a proper multi-line body. The prefix comparison in `faultApplies` wraps after the `==`, with the right operand aligned under the continuation. The `finish` call on the download path wraps its long `string_view` argument onto a second line.

The main risk is changing meaning by accident, so I have to check each reflowed expression. The nested ternary must still map 403, 404 and 500 to the same phrases and fall back to "Error". The `qop.isEmpty()` branch must still pick the short digest form, with the nonce, nc, cnonce and qop order unchanged. In `faultApplies`, the `||` and `==` must still group the same way. Operator precedence already makes `==` bind tighter than `||`, and the wrap only moves whitespace. Multi-line string literals in the tests, like the `statusOf` prefix, must keep their adjacent-literal concatenation intact.

Nothing else needs to change in code terms. No signatures, names or includes are touched, and the `switch` fallthrough structure in `authorized` and `handle` stays the same, with only the line breaks moving. It is probably worth committing the formatting configuration alongside this, and checking that whatever build or CI tooling the project uses agrees with it. Otherwise the next hand edit will drift again.

For verification, the existing test suites are the right pin. The digest authorization tests, the fault-injection tests, the request-log tests and the update-dialog and object-life tests should behave exactly as before, since only whitespace and line breaks differ. A formatter check over the tree should then report no differences, which confirms the whole tree now matches the one style.